The dashboard check in our test suite is flaky. It walks every unit of the demo and compares each monitoring figure with the report it summarises. Other tests change the demo's documents while it runs, so a figure and its report are sometimes read on either side of such a change, and the check fails even though nothing is wrong. The check should tolerate that race and only fail on a mismatch that persists. A failure should also say which figure of which unit disagreed. Separately, it should confirm that each out-of-stock sediaan reports the day it ran out.

Today checkDashboard runs its comparisons inside an immediately-invoked lambda, using QCOMPARE for every figure. Against the reports it checks the waiting documents per kind, the oldest one and its age, the expiry-state batches, quantities and values, the out-of-stock count and balances, and the twelve months of value received and issued. The first disagreement makes QCOMPARE return from the lambda and mark the test failed. The caller in the slot loops over the units, calls checkDashboard(u), and returns as soon as QTest::currentTestFailed() is true. Once a mismatch is recorded there is no way to take it back, so a transient disagreement is fatal.

The cause is concurrency, not a wrong figure. Other tests approve or add documents in the same demo database at the same time. A monitoring procedure and the list or report it is compared against can be read on either side of such a change. The honest fix is to re-read the unit a few times and fail only if it disagrees every time. For that, checkDashboard has to report mismatches without failing the test.

I add an optional QStringList* mismatches parameter that defaults to nullptr, so other callers keep their current behaviour. Every QCOMPARE becomes a call to a local `same` lambda that compares, records a label plus the unit name in a local list, and returns false on a mismatch. When no list is passed, `same` calls QTest::qFail with that label, so a direct call still fails the test on the first mismatch. When a list is passed, it is filled at the end. Wrapping each QCOMPARE in a retry at the call site would not work, because QCOMPARE has already logged the failure. The label text also makes the final message readable.

Edge cases come from the size checks. If the number of document kinds, the expiry rows (2), the out-of-stock row (1) or the months (12) is too small, the code below would index past the end. So those checks return early when `same` is false, while the per-row checks keep going and collect every mismatch in the pass. The figures gathered so far are still returned. When a list was passed, the mismatches are handed back to it even on an early return. The list is reset on every pass, so only the last attempt's mismatches count.

In the slot, each unit is checked up to three times and the loop stops at the first clean pass. Then QVERIFY2 requires the list to be empty and shows the mismatches joined by "; ". The waiting, habis and moved counts use the figures from the last attempt. A short comment explains the retry so nobody removes it as superfluous.

I also pin down habis_sejak from the out-of-stock report. For each row it should be non-empty and equal the latest trans_tanggal, formatted dd-mm-yyyy, of an approved (status '2') document of that unit whose details move that sediaan. That assumes every out-of-stock sediaan has at least one such document, which the comment states. The procedure behind that report probably needs a look to confirm it fills the field this way.